The status-line tests each assemble their own window harness. One test has a private rig for the window over the simulator's socket. The saved-workbook test builds a virtual clock, a simulated link, fake boxes and a Form1 by hand. The status-run tests repeat the socket wiring inline and reset the form themselves. This duplication makes the tests long, and the setups can drift apart. The tests should build their windows from the shared test rigs, so the same setup lives in one place. Each test should keep its current behaviour and assertions.

In this test file, a file-local SocketRig builds the window over tq4700-sim's socket. It uses a ScaledClock at factor 10, FakeBoxes, a ServedMeter on a free loopback port, a link opened without system VISA search, and a Form1. Its destructor resets the form before stopping the meter. The saved-workbook test duplicates most of AppRig by hand: a VirtualClock with a yield hook that processes events, AppRig::simulated() options pointed at that clock, and a Form1 built with custom Options carrying saveDir and simulate. Another test file repeats the socket wiring inline and has to call form.reset() itself so the form goes before the meter.

The cause is that the shared helpers do not cover these cases. AppRig always passes empty Options to the window, so a test that needs a save directory cannot use it. SocketRig lives in one test file, so the status-run test repeats its wiring inline. I am moving SocketRig into the shared link rigs header, with its comment noting that the server is not started. I am also giving AppRig a second parameter for the window's Options, defaulting to empty, so existing callers stay unchanged. Adding a constructor argument is simpler than a separate rig for windows with options. One difference is that AppRig routes VISA through RecordingVisa, which forwards calls, so the saved-workbook test should behave the same.

The shared header now needs the includes that SocketRig used: form1, widget_app, scaled_clock, status_line and fake_boxes. In this file, the memory, session, scaled_clock and record_store includes can probably go; the compiler will confirm. The status-run test drops its manual reset because the rig's destructor already orders teardown correctly. It reaches clock and meter through the rig's members. ServedMeter is being extended alongside: optional sim options, a port read back after binding, a kept transcript, and a stopServing that leaves the meter readable. SocketRig only relies on its existing start, stop and resource behaviour.

The tests should pin down the same facts as before. Reconnect finds a meter started after start-up and then hides. A lost link is reported and reconnected while the run's record stays. The saved workbook is named on the line, and a click opens its folder. Only the construction of each window changes.